A test using the scripted prompt answerer can pass silently when it never checks whether all expected prompts were used or whether an unexpected prompt arrived. Such a test should fail on its own if nobody looked at the outcome, so that forgotten checks cannot hide real failures.

Right now the answerer records a failure text in m_failure and exposes done() and failure(), but nothing makes a test consult them. If a test forgets, leftover expectations (m_used short of the count of m_steps) or an unexpected request pass unnoticed. I want the destructor to act as a backstop: if the test never looked, and the state is bad, fail the running test.

To know whether the test looked, I track a flag that done() and failure() set. Both are const, so the flag has to be mutable, and failure() stops being a trivial inline return. The done() body elsewhere also needs to set m_checked, and the destructor has to be added or extended to check done() without marking it checked itself. I should confirm the test framework allows failing from a destructor. Tests should cover three cases. An unchecked answerer with unused steps fails. One that is checked but bad does not fail a second time. A clean unchecked one stays quiet.